Tests have no easy way to plug in a persona whose move choice they control. Tests that check how the basic AI's reply path delegates to a persona's own choice need one that lets the test set the chosen move, counts how often it is asked, and records the error margin it was given.

The testing support namespace offers a ScriptedEngine, which holds a shared Log, and I can build AI_BASIC personas from its config(). What it lacks is a persona whose GetReply_ hook is observable. To check that the surrounding reply logic calls the persona's own choice, and passes the error margin through unchanged, I need a subclass that overrides GetReply_. The override should bump a call counter, store the std::optional<double> margin it receives, and return whatever a test-supplied function picks.

I'm making the choice a std::function that takes the AI_BASIC and returns a board::MovePtr, so tests can inspect legalmoves. The default is legalmoves.back(), which probably assumes the list is never empty when GetReply_ runs. That still needs a look. The name "Chooser", the value 100 and std::nullopt go to the AI_BASIC constructor. Their exact meaning depends on that constructor's signature, so I should check it. Because margin_seen is an optional, tests can pin down both "no margin" and a specific margin, along with calls being exactly one.